This source file does not match the project's formatting style. A formatter check over it reports differences in comment alignment, in how short statements and a small lambda are wrapped, and in column alignment of a small initializer table. Running the formatter as-is would also reflow the large back-pressure coefficient table and lose its layout of one catalogue row per line, which is how people check it against the printed catalogue. The file should pass the formatter cleanly, keep that table readable row by row, and behave exactly as it does now.

The file holds several constant tables and a few small lookup functions. The biggest is kBackPressureCoefficients, a 5×17×18 array. Each inner brace holds the 18 depth values for one height index, so each source line matches one catalogue row. Below it come kStaticPressureFactors, the small kCompactSizes table with its trailing-comment struct fields, some physical constants, and functions such as DistributorTypeOfCode and GetCompactCoefficient.

Several spots do not match what the formatter produces. The trailing comments on CompactSize::coefficient and atmosphericMarket1 have extra padding before the `//`. The comment on kLatentHeat has one space more than the comment on kAirViscosity above it, so the two do not line up. In kCompactSizes, the first row's third entry is not padded to the column width of the row below, which has two spaces after its first entry. The QVD branch of DistributorTypeOfCode is split onto two lines, and so is the `coded` lambda in GetCompactCoefficient. The configured column limit probably allows both to sit on one line. The joined forms run well past 100 characters, so the limit is probably higher than that. I should confirm this against the project's format configuration rather than assume it.

The coefficient table is the real problem. Left to the formatter, its 18-value rows would likely be wrapped or bin-packed, and a reader could no longer match a source line to a catalogue row. I could restructure the literal, for example by splitting rows into named arrays or adding trailing commas that force a break per element. Either would change the shape of a table that is meant to mirror the catalogue, and per-element breaks would make it far longer. The simplest fix is to fence just this one table with `clang-format off` and `clang-format on`. I'll add a short comment saying why: one table row per line, as the catalogue lists it.

kStaticPressureFactors stays outside the fence. It is already bin-packed in the formatter's style, and nobody reads it row by row, so the formatter can own it. Everything else is whitespace and line joining only. The token sequence of every expression is unchanged, so the compiled code should be identical. The ternary choosing kTypeQVDZento when HeaderClassOfCode returns 5, and the stem-plus-insulation-plus-'3'-plus-suffix concatenation in `coded`, both read the same as before.

One edge case concerns the fence. The off and on markers must sit outside the initializer, directly around the declaration and its closing `};`. That way the formatter neither touches the rows nor gets confused about indentation when it resumes. I also need to make sure that no other large table in this file is affected the same way. Other files touched by the same formatting effort probably still need a look for similar tables.

For verification, the key check is that the formatter in check mode reports no differences for this file, and that running it a second time changes nothing. Existing tests of the coefficient lookups, the compact coefficients and the distributor-type mapping should pass unchanged. Because the edits are whitespace only, comparing the built object code before and after would be a cheap extra confirmation that behaviour did not move.